The command-line print, `lemo print VERTRAG.lemo`, still goes ahead after setup or contract loading has already reported an error. If the contract did not load whole, the command still writes a print-out, and that output can overwrite a good earlier PDF or FDF. The command also fails on any message at all, including harmless notices, and its usage and "no such file" texts are in English while the rest of the program speaks German. What is wanted: stop with exit code 1 as soon as a real failure is reported, leave earlier output untouched, and show German messages.

Today runPrint installs a sink that prints every message to stderr and counts how many there were. It then prepares the data folders, calls iniLa, loads the contract, and always goes on to initLEMOFile and ausdrucken. It returns 1 only at the end, if the print failed or the count is above zero. As a result, an error during startup or loading still ends in a write. It also means a purely informational message turns a good print into a failure.

I want to count failures rather than messages. The sink will increment only for MsgIcon::Critical and still pass everything through to the stderr sink. I will check that count twice: once after iniLa, and once after loadContract. If either check finds a failure, I return 1 before the print targets are even computed, so no file is touched. I considered checking only at the end, but that does not protect an earlier print. I also considered inspecting the loaded contract, but the failure messages are the one signal both setup and loading already produce.

The print module now reads the template itself through its own initLEMOFile and reports its own failures. So the separate initLEMOFile(targets.fdf) call here goes away, along with the include of the old core template header, and ausdrucken is called without the trailing argument. The final check then relies only on ausdrucken's return value. That is safe because the print side reports through showFailure and returns false. The frmEnde button likewise no longer calls initLEMOFile. The usage line and the missing-file text move to German, keeping exit code 2.

For edge cases: warnings and info messages must no longer fail the command, and a critical message during iniLa must stop it before loading. Tests should cover several cases. A contract that fails to load should exit 1, and an existing PDF at the target should stay byte-identical. A non-critical notice should still end in exit 0 with the PDF path printed. A missing file should give the German text and exit 2.